When the console window opens, every one of its five tab pages builds all of its widgets up front, including pages the user may never open. That slows the first paint of the window for no benefit. I want each page to build its widgets only when it is first shown or first actually used. Nothing should be lost by this. Lines logged to the terminal page before anyone opens it must appear, in order and with their sent or received icons, when it is opened. Refreshes such as a Z report must still clear that page's log.

Today the CTabTerminal constructor builds everything at once. It creates Ui::TabTerminal, runs setupUi, makes the sent and received icons, sets up the exchange log columns and connects the buttons. So by the time the window paints, the terminal list already exists even if nobody looks at it. CTabServiceSettings2 does the same with its logo and footer widgets. The cost is paid at startup for every page, while the user sees only one page at a time.

The base page class has a BuildWidgets hook that I can override, and EnsureWidgets forces it to run on demand. I'll move everything that touches widgets out of the constructor and into BuildWidgets. The constructor keeps only the file dialog function. m_ui then stays null until the page is first shown or used.

The part that needs care is the data that arrives before the widgets exist. LogLine is called whenever the register talks, whether or not the terminal page has ever been shown. The page already keeps the exchange in m_log, a console::TerminalLog, and the list merely mirrors it. So I don't need a second buffer. LogLine always appends to m_log first and keeps the count of dropped entries. It touches the list only if m_ui exists. BuildWidgets then replays m_log.Entries() into the list inside a CAutoSizeListCtrl::BatchUpdate. A new ShowEntry helper adds one row with the right icon and the direction role, and both paths use it. After a live append, LogLine shows the last entry of m_log and scrolls to the list's last row. I could have kept building eagerly and only hidden the page, but that saves nothing.

Several methods can now run with no widgets. The destructor disconnects senders taken from m_ui, so it must return early when m_ui is null. eventFilter has to check m_ui before comparing against commandBox. UpdateButtons returns early without widgets. ClearLog still clears m_log but touches the list only when it exists. That matters because a Z report refreshes every page, including a terminal page that was never opened, and its log must still start anew. SendCommands, LoadCommandFile and SaveCommandFile read or fill the command box, so they call EnsureWidgets first rather than guarding. The settings page needs the same treatment. Its UpdateDialog has to build widgets when a model-8 register is connected, because it reads values into them. Its Logo accessor and the actions that change the logo or footer also call EnsureWidgets.

There are effects elsewhere. A reports test currently finds the terminal's exchangeLog child and appends a row directly. Since that child no longer exists until the page is shown, the test should go through LogLine and check Log().Size() before and after the refresh.

A new view test should pin down several things. Right after start, none of the five pages has child widgets. After connecting with Enter and logging CONF then READY to the terminal, the first page is fully built, with a visible clockSetButton, while pages 2, 3 and 4 are still empty. Clicking the terminal tab shows a visible exchangeLog with exactly two rows, in that order. The first row has an icon, and the two icons differ, so the sent and received distinction survives the replay.